A state file written by an earlier version has seven fields, not eight, and stores its date in the short month/day/year form. If that date carries a signed year, such as "03/05/-2024", the loader should not take it as a real date. It should treat the field as foreign, the same way it treats a bad field in a current eight-field file, and keep the list rather than lose it. Today nothing pins this down, so a signed year in an older file may slip through as a date.

The data-driven test for foreign fields always builds the same eight-field record, an ISO date, a list, a total, an operator, an entry, a display, a counter and a separator. It swaps one field for a bad value, writes the record as one quoted, comma-separated line and loads it with the English locale. Every row it has describes a current file. One row already covers a short date in a new file, which must count as foreign there. Nothing covers the earlier seven-field layout, where a short date is the normal form, so the loader probably parses it with looser rules. A year with a sign is the obvious thing those rules might let through.

I want to test this in the existing test rather than write a new one, because the result I expect is the same: the field counts as foreign and the list is kept. The one thing that changes is the shape of the record. So I add a fieldCount column and resize the field list to that count before writing. Every existing row gets 8, so those records stay exactly as they are. The new row replaces field 0 with "03/05/-2024" and drops the trailing separator, which gives a seven-field line. Resizing after the value is set means a row drops the field it is about if that field lies at or beyond its count.

The test should pin down that the signed year is rejected as a date even in the older format, while the rest of the line still loads. If the loader accepts it today, its date parsing for seven-field files needs a look. It should probably insist on an unsigned year there, just as the ISO path does.